The test helper that checks whether a leftover temporary sits beside a replaced file looks for `path + ".new*"`. The temporary's naming has changed, so the check can wrongly pass. It should find temporaries under their real name, so the tests keep catching debris that atomic replacement leaves behind.

Right now `temporaryBeside` calls FindFirstFileA on the path with ".new*" appended, which assumes the temporary is the target's full name plus a suffix. Temporaries are now named by platform::uniquePath: in the target's folder, a leading mark, then the target's own file name, then the temporary marker, then whatever makes it unique. A search for ".new*" can never match such a name. So the helper always reports "no temporary", and any test asserting that nothing was left behind passes no matter what. I want the helper to build its pattern from the same pieces, platform::kOwnNameMark and platform::kTemporaryMarker, rather than copying literal strings, so it follows the naming if that changes again.

To build the pattern I split the path after the last backslash or forward slash. If there is no separator, find_last_of returns npos, and adding one wraps it to zero, so the folder part is empty and the name is the whole path. That works. A test should create a temporary through uniquePath next to a file and check that the helper sees it. It should also check that an unrelated file in the same folder is not matched.